The PulseAudio backend's property reads each write their value into the caller's buffer with their own helper. Backends should share one common way of handing a single value to a property caller, one that checks the buffer and copies the value. That keeps size and null handling the same everywhere, including in backend files being split out.

Today the PulseAudio audio system's get_property_data answers kIsAlive, kNominalSampleRate, kBufferFrameSize, the default-input lookup and kTranslateUidToDevice through a write_value helper. Where that helper lives and exactly what it checks still needs a look. The backend is being split into more files, and the shared header is shedding its inline helpers and its algorithm, cstring and string_view includes, so a per-backend value writer is the wrong place for this. I am putting a template, write_property_value, next to the Status codes in this header, and it includes cstring for memcpy.

The template returns kBadPropertySize when data_size or data is null or when *data_size is not exactly sizeof(T). Otherwise it copies the value in with memcpy and returns kOk. It requires an exact match rather than a big-enough buffer, so a caller can never receive a partial value. The Pulse call sites switch to it. Tests should check: a null size pointer, a null data pointer, a size one byte short and one byte long all give kBadPropertySize; a double and a uint32_t round-trip correctly.